When an update file is downloaded on its own, outside a batch job, it arrives as one single transfer. Large files are slow and fragile this way. They should be fetched in pieces when possible, and still come down normally otherwise, unless the user has cancelled.

Right now TUpdateThread::DownloadFile takes one of two paths. With a batch job it goes through FetchedByBatch. Without one it calls Download with the URL, the local path, EngineWorkers(item), item.Size and ExpectedDigest(item). That non-batch path always fetches the whole file in one go. I want to try a chunked fetch of the item first. If that returns false, I fall back to the existing Download call. The fallback keeps servers or files that can't be split working exactly as before.

The fallback has to be skipped when Cancelled() is true. Otherwise a cancel during the chunked attempt would just start a full download again. I'm leaving the batch branch alone. Everything after the fetch also stays as it is: the zipped launcher.dll early return and the extraction and verification steps that follow.

The new chunked routine lives elsewhere. It probably needs to check the digest and size itself and clean up partial files when it fails. Tests should pin down three things. A chunked success skips Download. A chunked failure falls back to Download. A cancellation during the chunked attempt makes the whole thing return false without calling Download.